The test that every language fills the same slots compares only the number of rows in each language table with the English one. A table with the right count but a wrong, missing or duplicated slot still passes. The test should catch any row whose slot differs from the matching English row.

EveryLanguageFillsTheSameSlots checks two things for French and Spanish. It compares the size of LanguageSlotTexts(language) with the size of EnglishSlotTexts(). It then compares, for every slot below MessageSlotCount, whether T().slots is empty against T().En. A count match says nothing about which slots the rows hold. A row whose Slot is off by one, or two rows swapped, goes unnoticed. So does a repeat of one slot in place of another, unless the table lookup happens to expose it. With SameAsEnglish now marking rows that keep the English text, each language table should probably list the same slots in the same order as English, and the test can demand that.

I hold both tables as std::span<const SlotText>, which needs <span>. The size check becomes ASSERT_EQ, because indexing by i past the shorter table would read out of bounds. Then each row's Slot must equal the English row's Slot at the same index, with the row number in the message. The per-slot emptiness check stays as it is.